The properties panel stays empty for linear and quadratic functions, because both analyses write nothing. For y = a·x + b and y = a·x² + b·x + c it should fill in the domain, range, increasing and decreasing intervals, vertex, minimum and maximum, and the Czech summary of boundedness and injectivity. This should hold both on the natural domain and on a domain the user restricts, including a domain with one open end. Odd inputs should never produce misleading text: a NaN or zero leading coefficient, ends that overflow single precision, or a vertex that cannot be placed.

Right now `analyseLinear` and `analyseQuadratic` are empty bodies that ignore the `PropertiesRequest` and never touch the `SlotWriter`. So these two families show blank labels, while the power, root, exponential, logarithm and linear-fractional families get real analyses in the same pass. I need to fill the same slots those files use (`defobor`, `oborhodnot`, `lblHFinfo`, `rost`, `klesajici`, `vrchol`, `lblMin`/`lblMax`, `lblHFmin`/`lblHFmax`, `vlastnosti`, `Picture2`, the point shapes). I should also follow their style: a local `texts` namespace of Czech strings, and pieces built with `join`, `whole`, `single` and `rounded`.

For the linear case, everything hinges on the sign of a. I will classify it as negative, zero, positive or unknown. NaN compares false both ways, so it lands in unknown, and then no sign-dependent text is written at all rather than a wrong one. On the natural domain a nonzero slope gives IR for both sets, "nemá" for extremes, and the "v celém Df" text on the rising or falling side. A zero slope gives the constant set {b}, the parallel-line summary and "v každém x z Df" for both extremes. With `ownDomain` I overwrite with the closed interval and the end values f(dfMin), f(dfMax) in single precision, ordered by the sign. When both ends lie on the same side of zero, the summary loses the point [0;b]. An open end rewrites the domain with -oo or oo. The range then runs to the matching infinity from the value at the typed end, and the missing extreme becomes "nemá". When both ends are marked open, the missing lower end wins, since that is the branch I test first.

For the quadratic case, a zero or NaN a means there is no parabola. I write only the minimum/maximum captions and return. Otherwise I compute the vertex in double precision. Then I narrow it through a clamp that maps anything beyond the float range to infinity, because I don't want to rely on an out-of-range conversion. The natural-domain texts follow directly from the direction of opening: a half-open range from yv, the monotone intervals split at xv, the vertex as the minimum or maximum, and the filled point shape.

The restricted quadratic case is the subtle one. I evaluate the function at both domain ends and take the lower and upper value. On a tie the lower value is f(D1). If either value is NaN, both become NaN so nothing pretends to be known. Where the domain sits relative to xv decides the rest. If it contains the vertex, the vertex bounds one side and the larger (or smaller) end value bounds the other. If it lies wholly right or left, the function is monotone over the whole domain. Any NaN among the ends or xv yields an unknown position, and then nothing is written for that part. For the lower end I show the text the user actually typed. If no text was typed, I show its value, and if the value is not finite, I show nothing.

I considered sharing helpers like the single-precision clamp across the family files. But each file already keeps its own anonymous-namespace copy, so I keep that pattern here and leave the header alone.

Tests should pin down the following: the three slopes on the natural domain; a restricted linear domain on each side of zero; each single open end and both open together; a NaN slope writing no monotonicity text; parabolas opening up and down with the domain containing the vertex, left of it and right of it; a tie between end values; and a NaN or zero a writing only the captions.